Mojibake repair still misses many Russian lines, especially short ones, names, and KOI8-R and Windows-1251 swapped for each other. Judging words by single letters and vowel share cannot tell a Russian word from the letter salad these misreadings produce. Word scoring needs a stronger sense of what Russian looks like.

Today the scorer in the mojibake code asks whether a word is plausible Russian, then adds a point for each common letter and takes one off for each rare one. A separate vowel-share check decides when an 8-bit repair is worth trying. A KOI8-R/Windows-1251 swap turns Russian into other Russian letters, often common ones, so counting single letters barely separates the two readings. Letter pairs do. I will add a per-word score that sums entries from a 33×33 pair table, with words bounded by an edge slot on both sides.

Case must not matter, so upper and lower case both map to 0..31 by their place in а..я, and ё counts as е. The mask keeps every index inside the table. The mojibake scorer and the tests include the table too. Tests should pin that ordinary words outscore salad and that repairs of short lines such as "- дБ!" hold.